Mail labelled ISO-8859-1 comes through as mojibake when it is really Shift_JIS/CP932 or UTF-8. Some Japanese mailers put a Latin-1 label on every 8-bit body and subject, and Japanese clients read those bytes as CP932. We should show these messages as Japanese text the way those clients do. Genuine Latin-1 and Windows-1252 text, such as accented words, curly quotes and the euro sign, must still decode as it does today.

Right now decodeCharset maps every Latin-1 alias straight to viaIconv with WINDOWS-1252. That is correct for Western text. For CP932 or UTF-8 bytes under that label, though, it returns a string of accented letters. What tells the two apart is that real Latin-1 text has no C1 controls in 0x80–0x9F. Japanese lead bytes and UTF-8 continuation bytes hit that range all the time. So I only reconsider the label when such a byte is present, and then only if the bytes read cleanly: valid UTF-8 per isUtf8, or a fromCp932 result with no U+FFFD, no C1 code points and nothing in the private-use block. When that holds I hand the bytes to decodeUnlabelled, which already picks between encodings for unlabelled text. I don't write a second guesser.

The catch is that Windows-1252 also puts printable characters in 0x80–0x9F. A short run like “Hi”, € 5 might pass the CP932 check by accident. So the CP932 rejection rules have to stay strict, and I should check whether decodeUnlabelled turns such input back into 1252. Tests need to cover a CP932 and a UTF-8 subject under an ISO-8859-1 label, and a CP932 body with ① in it. They should also confirm that the Windows-quotes-and-euro subject and a plain café crème body still decode as Latin-1/1252.